Archives of 4 GiB or more, and archives that use the ZIP64 extensions, cannot be opened. Opening the end of central directory rejects any file of 4 GiB or larger with a "file too big" error. Directory sizes, offsets and entry counts are also held in fixed 32-bit and 16-bit layouts, so large values cannot be represented. Such archives should open, list and copy like any other, with the same stub and padding checks. A file shorter than an end record should still be refused as not a valid zip. Large archives are routine now, and refusing them is a real limitation.

Right now `OpenEndOfCentral` seeks to the end of the input and refuses anything smaller than `kEndRecordSize` or at least `kFourGiB`. For the large case it throws `LI_FileTooBig`. `FindEndRecordInTail` already asks ziplib for the end record. It then copies the result field by field into a `ZipEndOfCentral` and records `found->position` as `FEndOfCentralOffset`. `ReadDirectoryBytes` later subtracts `CentralSize` from that position to find where the directory really starts. That is how it notices a stub whose offsets were never corrected and reports `LI_WrongZipStruct`.

The size guard and the local structs are what tie us to 32 bits. `kEndRecordSize` is `sizeof(ZipEndOfCentral)`, so the struct doubles as the on-disk layout. `ZipDirEntry::SetFields` memcpys a `ZipCentralHeader` straight into its fields. Neither can hold a 64-bit offset or size. Dropping the 4 GiB check alone would therefore only swap a clean refusal for silent truncation.

I'll stop treating these structs as wire formats and let ziplib own the byte layout. Then `ZipEndOfCentral` and the entry fields can probably be widened. `kEndRecordSize` comes from `ziplib::kEndRecordSize`. The end record is built with a helper, `EndOfCentralOf`, from the found record. `SetFields` takes the `ziplib::CentralRecord` and copies from its parsed header, taking the name, extra and comment lengths from the record itself.

The stub check needs care. With ZIP64, the classic end record is probably preceded by the ZIP64 end record and its locator, so the directory no longer ends at the classic record's position. Subtracting the size from `found->position` would then misfire on every ZIP64 archive. I'll keep `FDirectoryEnd` from `found->DirectoryEnd()` instead. For a plain archive that should still be the end record's position, so the behaviour there stays the same. The size guard keeps only the lower bound and always throws `DS_NoValidZip`. The verbose message about the seek/size error stays as it is.

With the fields probably widened and unsigned, several comparisons need explicit casts, or they quietly become unsigned comparisons:
- `ThisDiskNo` against `i - 1` in `FindNumberedSet`, and against `NumberOf(...) - 1` in `FindLastVolume`.
- `centralStart` against `CentralOffset`.
- `LocalHeaderOffset` against the signed `FFirstLocalHeaderOffset`.
- The directory buffer length, which becomes an explicit `size_t`.

The `centralStart < 0` check must stay signed, because an inconsistent `CentralSize` is exactly what it catches.

Elsewhere the same widening has to follow through:
- The copy code must stop writing raw structs and shifting offsets within 32 bits. It should count the rewritten directory size, since a header may gain or lose its ZIP64 extra.
- The span writer's maps keyed by local header offset need 64-bit keys.
- The 16-bit entry-count refusal has to go.
- The detached name list's 0xFFFF disk marker needs to be written into the serialized bytes.

Tests should cover:
- An archive whose tail carries a ZIP64 end record and locator opens without `LI_WrongZipStruct`, with the right `CentralOffset`, `CentralSize` and `TotalEntries`.
- An entry whose local header offset or sizes only fit in 64 bits arrives intact in `ZipDirEntry`.
- A plain archive with a prepended stub still triggers the wrong-structure message.
- Trailing padding is still tolerated.
- A file shorter than an end record is still rejected with `DS_NoValidZip`.
- Numbered multi-volume detection still matches disk numbers.